Routing runs misbehave when an input hydrograph is not a clean series on the routing step. Values are taken row by row as read, so a skipped hour, a row off the step, a coarser series, or a stored missing mark shifts everything after it. Combined hydrographs then add values from different times, and missing marks get summed or routed as if they were real flow. Short holes should be filled sensibly. Longer outages should leave the routed output missing, written as "-99", until the routing has warmed up again. The log should say what was filled and what was left out.

Right now `get()` takes the rows as the reader leaves them and sets `N_` and `lastCount_` from the raw row count. Every later operation works by element index: `combine()` adds `at(saved_, k)` to `at(cur(), k)`, `subtract()` and `add()` do the same, and `writeResult()` writes every element from `outputStart_` onward through `stagingValue`. Nothing checks that element k of one hydrograph falls at the same time as element k of another, or at the routing step at all. A single absent row misaligns everything after it. A missing mark in the data is treated as a number, so it is added, clamped to zero by `subtract`, or routed.

The fix starts in `get()`. I want to lay the loaded values onto the routing's own step grid, with elements at `begin_` plus multiples of `stepDays_`. Every method can then step on the same clock, and hydrographs meet at the same times. The grid-laying belongs in its own routing clock unit so it can be tested on its own. It fills short stretches by straight-line interpolation between the values either side. Longer holes are reported as gaps and their elements stay at `MissingValue`. I could interpolate across everything, but across a long outage that would invent flow. Treating missing as zero is worse still. A gap left missing is honest. After it I still need the last filled element for `N_` and `lastCount_`, and if fewer than three usable values remain the run fails with the same "No values for" message as before.

After a gap, the reservoir and channel methods restart as if at the window's start. Their first outflows are not trustworthy until they settle. I take the settling time to be the warm-up the window itself allows before its output, `outputStart_ - begin_`, and never less than one day. Each gap records an unsettled span from the gap's start to its restart plus that settle time. `unsettled()` checks a date against those spans. The Modified Puls router probably needs a matching change to find where inflow resumes and restart from there, and to skip missing values when it looks for the peak.

Missing has to travel through the arithmetic. In `combine()` and `subtract()`, if either operand is missing the result is `MissingValue`, and `subtract` must not clamp it to zero. In `add()` a missing element stays missing and is not clamped. The release schedule is still read on the hour whatever the element holds, so the release value keeps tracking. `dumpValue` writes the "-99" mark for missing values, and `writeResult` does the same for any element that is missing or unsettled. `writeResult` also trims its rows. It starts at the first routed element at or after `outputStart_` and stops at the last routed one, so a gap at either edge gives no run of "-99" rows.

Users need to know what happened. `sayGrid` writes to both the error log and the log pane. It gives the count of filled values with the time of the first one, and a line for each of the first three gaps naming the span of routed values left missing. Any further gaps are summed up in one line so a ragged series does not flood the log.

The grid tests should cover a whole series, one missing hour filled, a stored missing row, a three-hour gap left missing, a late start, rows off the step, a coarser series filled onto a finer step, a day step, and negative imported values kept as they are. They should also check that every element date stands on the step. At the routing level, a test should confirm that `combine` propagates missing, that output rows inside a gap and its warm-up read "-99", and that the ends are trimmed.